When an address book in vCard form is imported, contact photos are lost. Every version writes PHOTO differently: base64 in 2.1 and 3.0, a "data:" address in 4.0. Each contact's photo should reach the contacts window as the JPEG it shows. A photo that cannot be read should be reported with its line, and the contact should still be imported without it.

Right now the vCard reader marks a base64 property as Binario and keeps nothing of its value, and DeTarjeta skips every binary property, so PHOTO never gets past parsing. A 4.0 "data:" PHOTO arrives as text, but nothing looks for it. The header holds what is read from each card in TEntradaLibreta, and TWinAddressBook copies one entry at a time into public members (properties, PropiedadesOmitidas, Datos) for the importer to read. The photo has to travel the same way. I'm adding Foto and LineaFoto to both, clearing them in getPropertiesOf and LeerPropiedadesEn, and copying them from the entry. I'm also updating the TFuenteVCard comment.

I keep the bytes in whatever picture format the file has. Converting to JPEG belongs to the importer, because that is where the contacts window's format matters. The line number is kept so the warning can name it. Only the first PHOTO that can be read counts. A PHOTO given as a link, broken base64, or bytes that are not an image all produce a "la foto no se puede leer" warning, and the contact is still imported. The test should cover one photo of each form, a PNG turned into JPEG of the right size, and one unreadable photo that gets a warning with its line and leaves FOTO empty.